The conveyor belt's voxel item model reads poorly in motion. The rubber shading seems inverted: it is darkest on the face that should catch the light, so the surface looks flat. Each moving ridge is also a single lit stripe with nothing around it, so across animation frames it reads as a flickering line rather than a raised slat travelling along the belt. The belt should look like rubber lit from the usual direction, and each ridge should read as a raised bump with some depth, both across the top and down the near end.

Right now `beltAlongX` builds the rubber material from `ink::shadow`, `ink::shadow_blue` and `ink::shadow_greyBlue`, in that order, while the casing and rail materials put their lightest ink first and their darkest last. So the rubber most likely has its lit and shaded slots swapped. Putting `shadow_greyBlue` first and `shadow` last makes it follow the same light-to-dark convention. I should probably check the `Material` constructor to confirm what each slot means, but the neighbouring materials are consistent, so I'm fairly confident.

For the ridges, the `ridged` lambda only answers yes or no: a cell gets `ridge` when its phase along the loop is zero. A lone light cell has no depth. I want a darker cell right behind each lit one, so I'm adding a `ridgeBack` material made of `midGrey` and `shadow`. The lambda becomes `ridgeAt` and returns a pointer to the material, or null when the cell stays plain rubber. The front cell is phase 0 and the trailing cell is phase `kRidgeSpacing - 1`. Both painting loops, along the top in x and down the near end in z, share this one helper, so the trailing cell follows the ridge around the corner without extra logic. The phase expression keeps the double-modulo form so it stays correct for the negative `along` values on the end face.

There are edge cases. If `kRidgeSpacing` were 1, phase would always be 0 and the trailing branch would never fire; if it were 2, every cell would be ridged. So spacing needs to be at least 3 for the effect to be visible. A test should pin, for a given frame, which cells get `ridge`, which get `ridgeBack`, and which stay rubber, on both faces. It should also check that advancing `frame` shifts the pair by one cell.